The year tab's number boxes and bin cells lose track of what the user typed. A typed number can drift by a step after a display round trip. Switching units does not rewrite usable entries cleanly, and a bad entry is not kept with its reason. Each entry should keep its text, value and problem together.

Today the year tab keeps a cell's or box's engine value in a Qt role or a dynamic property ("engineValue"). It reads text back through the locale and the unit layer, so a written value can come back a step off. A problem colour is applied separately from any stored reason. I want one small record that holds the text, an optional float value, and the problem message. The value is the record. Text written from a value is never read back. On a unit change, rewrite regenerates the text only when there is a value, so an unusable entry stays exactly as typed. type parses through ReadBox and either stores the float or the reason string. write sets the value and clears any problem. refuse drops the value for a rule of the caller's own.

The bin table logic is moving into a table model, and the view then shows a control's text and marks it with its problem. Some callers still use the old role and property and need a look. Tests should pin down several cases. A write followed by a rewrite in other units should reproduce exactly the BoxText of the stored value. Typing an empty or bad text should leave no value and a non-empty problem, and rewrite must leave that text untouched. A refuse should keep the text but clear the value.